Configuration files written by another program are sometimes padded with bytes after the description and after the last record. These bytes are currently dropped without a word, and the user can't tell the file held anything the program didn't use. Verifying such a file should read it just as its fields and record count say. It should leave the file untouched and add one line to the work log naming how many unused bytes there are and where.

In the CLI's open path, TCliRun currently calls DriversManager().ReadDataFromFile with the path, the list and the description. It then optionally verifies and logs kFileOpenedText. The reader already tolerates the padding, but it reports nothing about it. I'll give ReadDataFromFile an optional out-parameter that collects the unused bytes after the title and after the data. The open path then logs one event line built from it, and only when Total() is above zero, placed just before "Файл открыт". An optional pointer keeps every other caller as it is. A separate pass over the file would duplicate the parsing the reader already does. The same bytes belong in TConfigurationImage as TitleUnused and DataUnused so that the text form can carry them as "title.unused" and "data.unused" and round-trip byte for byte. That means updating the writer, the reader's header keys, and the header comment.

The test uses a both_slack fixture. It should check that verify logs the exact line with both counts (2 after the description, 5 after the last record) as the third line from the end, followed by the opened line. It should check that the file bytes are unchanged. Finally it should compare against valid.tarvik880c, which holds the same values unpadded: that file must give the same exit code, exactly one log line fewer, and no mention of unused bytes. The log lines carry a timestamp prefix, so the comparison skips the first 19 characters.